The simulation's random number generator is a single global state that tests read and set through free functions. Because every lifeform draws from that shared state, two lifeform lists can't run independently: one list's draws shift the sequence the other sees. Tests also depend on hidden global setup and teardown. Each lifeform list should own its own random stream, and placement of its nodes should probably go through the list too. Tests for animals, food and the simulation step should seed, read and inspect draws through the list they build, so runs stay reproducible and isolated.

Today the animal construction and step tests seed the generator with SetSimRandomState, read it back with GetSimRandomState, look ahead with PeekSimRandom, and rig a draw with ForceNextDraw(value). All of these act on one process-wide state. The fixture owns m_list, and the lifeforms built from it (CAnimal(&m_list), a newborn from its parent, Step, MoveFor) draw from that global state. The tests then count draws with DrawsBetween(start, end) on the states they saw.

The trouble is the coupling. The generator is part of the simulation, yet it lives outside the list that holds the simulation. Two lists in one process would interleave their draws, and a test that forgets to reseed inherits whatever the last test left behind. The fix is for the list to own the generator and for lifeforms to reach it through their m_pList. In the tests, every global call becomes a call on m_list.Random(): SetState to seed, State to read, Peek to look ahead without consuming. ForceNextDraw now takes the generator as its first argument, since there is no longer a default one to rig.

I could keep the free functions and have them forward to a "current" list. But that only hides the global again and keeps the ordering hazards. An explicit accessor on the list makes each test's dependence plain. The other suites change the same way. Food tests, act tests and step tests switch to m_list.Random(). Node allocation there goes through placement new on m_list.Memory(), and NewScriptedNode takes the list. So the list becomes the owner of both memory and randomness for its lifeforms. That part lives in the helpers and the list class, and the constructors of CAnimal and CFood still need a look to be sure they draw through their list rather than a leftover global.

Edge cases matter because the tests pin exact sequences. FirstAnimalFromStateOne expects exactly 5 draws from state 1: energy, sex, x, y, heading. The newborn from state 777 expects 4, in the order sex, heading, x, y. The boundary table expects its own per-case count from state 5. LookAheadTable must see the state unchanged after Peek, and MoveFor's prediction must match what Step then does. If moving the state into the list altered the algorithm or the order of draws, these numbers would break. So the generator's state format has to stay the same 32-bit value, the one that DrawsBetween and FindStateBeforeDraws understand. Those helpers are pure functions of a state and should not need changes. Newborns built from a parent must draw from the parent's list, which here is the same m_list.

The turn test captures the state after forcing a draw and expects exactly one draw across Step. ForceNextDraw must therefore set the list's generator so that its next value is the one requested, and nothing more. The newborn-position tests, with -29.5 unclamped for a newborn and 350.25 for y, rely on FindStateBeforeDraws landing on the same state layout, so they double as checks that the layout is kept.

For tests, the existing expectations are the right pin. With the same seeds, the same field values and draw counts must come out, now read from m_list.Random(). A useful extra check is that seeding one list leaves another list's state untouched, which is the whole point of the move. I'd add that alongside the generator's own tests rather than in this animal file.